The synchronisation benchmark times qvsync and Syncthing from start until the destination is found identical to the source, but the timing stops only after the final comparison has finished. That comparison hashes every file's contents, and for the large file it takes a second or more. That is verification cost, not synchronisation time, and rsync's timing does not include it, so the comparison across tools is skewed. The reported seconds should end when the look that found the folders alike began.

Right now `poll_converged` loops over a cheap comparison, `differences(false)`. When that finds nothing, it runs the full one with hashes and, if that too finds nothing, returns an empty string. The benchmark callers then take `seconds_since(t0)` after `wait_converged` or `WaitConverged` returns. So the measured time includes both the cheap pass and the hashing pass of the successful look, and hashing a large file is slow. The loop already records `look` at the start of each iteration, because it uses that to space out the waits. That moment is exactly when the successful look began, so the timestamp I need already exists.

My plan is to give `poll_converged` an optional out-parameter, a pointer to a steady_clock time_point that defaults to null. On convergence it gets `look` written into it. I thread the same optional pointer through `wait_converged` and `Pair::WaitConverged`. Because it defaults to null, other callers, including `WaitAlike`, keep working unchanged. I considered having the callers time the loop themselves, but only the loop knows which iteration succeeded. Returning a pair or struct would mean touching every caller of these helpers. On timeout or failure the pointer is left alone, so callers should initialise it to `t0`. The benchmark then reports `seen - t0`, and a failed run gets zero seconds alongside its error message. I leave `read_proc_usage` as it is, since the CPU and memory figures don't depend on this timing.

The benchmark's header comment also needs updating to say the clock stops when the converging look began, which makes it comparable with rsync. One thing worth checking or testing: a convergence found on the very first look should give a duration equal to that look's start offset and never a negative value. The pointer must not be touched when the function returns a non-empty difference.